The rich text editor area and the log view each carry their own copy of the same machinery: laying out only the lines on screen, wrapping them at the window's edge, keeping a cache of layouts, working out the scroll range in lines, keeping a line in view, hit-testing the mouse and scrolling while a selection is dragged. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that behaviour kept in one shared place, with both widgets acting as they do today, so later work on wrapping, scrolling or hit-testing is done once.

Today RichEditArea derives straight from QAbstractScrollArea and does everything itself. It sets the focus policy, the I-beam cursor, the base background, a scroll step of one line and word-or-anywhere wrapping. It keeps a map of QTextLayouts, up to 1024 of them, which it empties when the width changes or the map fills. It builds a vector of Rows from the first visible line down to the viewport's bottom, with a 4-pixel margin. It sets the scroll bar's range so that the last lines just fill the view. It moves the bar in ensureCaretVisible, and it resolves a point to a text position in hitTest. LogView has nearly the same code, differing only in where each line's text comes from and in having no formats.

The fix is a common base, LineLayoutArea, that owns the layout cache, the rows, the scroll range and the resize, scroll and font-change handling. The subclasses only answer three questions: how many lines there are, the text of a line, and the format ranges for a line. RichEditArea overrides lineCount, lineText and lineFormats. lineFormats keeps the existing mark-span-to-FormatRange conversion, including bold, and simply returns the list instead of applying it to a layout. The leftover pieces call into the base. showChange becomes refresh(true). ensureCaretVisible turns into an inline showLine on the caret's line. hitTest turns into hitLine plus the line's start offset. The drag-to-scroll step in mouseMoveEvent becomes followDrag. I could instead have had LogView reuse RichEditArea, or lifted only the layout cache into a helper, but the scroll range, row list and hit-testing are tied to the same viewport state. Splitting those from the cache would leave two classes sharing private data, so a base class with virtual line access is cleaner.

Invalidation needs care. RichEditArea's marks change formats without changing text, so every edit must throw the cache away, which is why it passes true. LogView mostly appends, and existing lines keep their layouts. changed therefore gains a relayout flag: appending passes false, removeLastLine forgets just that line's layout through forgetLayout, and clear passes true. The base must still drop the whole cache on width and font changes, as both old changeEvent and layoutLine did.

For edge cases, hitLine has to reproduce the old hitTest results. An empty row list gives position 0. A point above the first row gives the first line's start. A point below the last row gives the last line's end, so the index must then be that line's length. Within a row, a point past the last visual line should fall onto that last line. The scroll range must still allow a single line taller than the view. showLine has to handle the line being above the first visible one, as well as being partly cut off at the bottom. LogView used to set the vertical scroll bar to always on, and RichEditArea did not. I need to check whether the base keeps that per subclass, so that neither widget's look changes.

Elsewhere, the event forwarding in focusIn, focusOut, timerEvent and inputMethodQuery should go to the new base rather than QAbstractScrollArea. Headers no longer needed go away, among them QStyleHints, climits and cmath, and utility comes in for std::pair. While in editKey I'm also folding the four undo, redo, paste and cut checks into a small table of member pointers, which behaves the same.

Tests should pin down the scroll maximum for a known line count and height. They should check that typing at the bottom brings the caret's line fully into view, and that hit positions above, below and inside wrapped lines come out as before. Dragging past either edge should move the bar one line. A font change should force a relayout. For the log, appending should keep existing layouts, and removing the last line should not leave a stale layout behind.